Doubles that reach the kernel are narrowed to 32-bit floats in two places, and the two disagree with each other and with ordinary IEEE rounding. Creating an instance rejects any sample rate above FLT_MAX, even ones that would round to FLT_MAX. Event values do the opposite: a huge value is clamped to FLT_MAX and then looks like a legitimate, very large parameter value. Both places should narrow the way IEEE arithmetic does. A value too large for a float should become an infinity that the rate check and the parameters reject. It should not be clamped or cut off early.

Right now `create` checks `sampleRate <= FLT_MAX` before narrowing with `float(sampleRate)`. That guard is stricter than the real float boundary. A double slightly above FLT_MAX but below FLT_MAX plus half an ulp rounds to FLT_MAX under IEEE, yet it gets rejected. In `push_event` a finite but huge value saturates to ±FLT_MAX. That turns an out-of-range input into a finite number that a parameter with a wide enough range might accept without complaint. I also need the guard in the first place: narrowing a double outside float range with a plain cast is undefined, so I can't just drop the checks.

I plan to add one helper, `toFloat`, that does the rounding explicitly. The threshold is 0x1.ffffffp+127, which is FLT_MAX plus half a unit in the last place. At or beyond it (in either sign) the helper returns ±HUGE_VALF. Below it the cast is defined and rounds correctly. `create` then only needs to reject non-positive, NaN and non-finite input up front. It narrows through `toFloat` and rejects a result that is not positive or not finite. For `push_event`, the value becomes infinite and the parameter path should refuse it. I still need to confirm that `applyParameter`, or whatever consumes `eventValues`, rejects non-finite values. The comment I'm writing assumes that. I should also check that `<cmath>` is included for `std::isfinite` and `HUGE_VALF`, and whether `FLT_MAX` is still used anywhere, since its include may become removable.

Tests should cover the sample-rate boundary. FLT_MAX itself should be accepted. A double just above it but below the threshold should be accepted and run at FLT_MAX. The threshold itself, infinity and NaN should all be rejected. For events, ±1e300 should end up rejected as infinities rather than applied as ±FLT_MAX, and an ordinary value should round-trip unchanged.